When the desktop has a proxy configured, through system settings or environment variables like all_proxy or http_proxy, the UDP link to the controller can be routed through it. If that proxy is unreachable, the link fails to open at all. The controller is on the local network, so its datagrams should always go direct.

UdpTransport::Open creates a QUdpSocket and binds it to the self endpoint without saying anything about proxies. The socket therefore follows the application's default proxy. Once QNetworkProxyFactory::setUseSystemConfiguration(true) is active, that default can come from the environment. Qt's own reader picks up all_proxy for datagram sockets, and libproxy probably picks up http_proxy. A SOCKS5 proxy that nobody runs then makes bind fail, and a working one would carry traffic meant for a device on the LAN.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on this socket before binding. Changing the global proxy factory would be wrong, because it would also change behaviour for any other network use in the application. The test should set all_proxy and http_proxy to a dead SOCKS5 address and clear no_proxy. It should enable the system configuration and restore it afterwards. Then it checks that Open succeeds and that a full ReadControllerFile round trip with the simulator returns the expected bytes with no errors.